The sprite and dot rasterizer tests leave two placement rules unchecked. When a sprite's side comes out odd, it sits half a pixel off the screen centre. Nothing checks whether its top-left corner uses the truncated half or the rounded-up half. Dots have a similar gap: the existing cases never reach the last column or row a dot may occupy, nor the first position that must be rejected. An off-by-one in either rule would shift or drop pixels without failing any test. Both rules should be pinned down exactly.

Today the Target tests cover sprites that shrink with distance, sprites cut by the clip rectangle, and dots that are depth tested and kept off the border. The dot cases stop at comfortable positions, such as column 316 + 2 and row 195 + 2, and the sprite tests never look at where an odd-sided sprite begins. A truncated half and a rounded-up half of an odd side differ by exactly one pixel. The border check for dots could likewise compare with < or <= and still pass every current case. I want the renderer's intended behaviour fixed by tests, not left implicit.

For the sprite I pick numbers that make the arithmetic clear. A size-64 sprite at z = 68 gives a side of trunc(4096 / 132) = 31, so the half is 15. About the centre (159.5, 99.5), columns should then run 145..175 and rows 85..115. A rounded-up half of 16 would start at 144 and 84 instead. The test clears the colour buffer and draws one sprite point. It expects exactly 31 × 31 touched pixels, the two opposite corners lit, and the pixel just left of the corner and the one just above it dark. Those two dark neighbours are what tell truncation from rounding up.

For dots I add paired cases at each border. x = 158.5 lands on column 318, and 318 + 2 = 320 must still draw. x = 159.5 lands on 319 and must be rejected. The rows mirror this: y = -98.5 gives row 198, which draws, and y = -99.5 gives row 199, which does not. These slot into the existing case table, so the rest of that loop stays as it is. If either new test fails, the rasterizer probably needs fixing, not the expectation.